Every object's Load repeats the same open-chunk, dispatch, close-chunk loop and its own check that a count read from the file fits in its chunk. The checks are written several slightly different ways. Loading should share one loop and one count check so new loaders cannot get either wrong.

Today each Load (MeshObject, CameraObject, IParamBlock2, Control, INode, RenderEffectList, RenderElementMgr) loops while OpenChunk succeeds, switches on or compares CurChunkID, calls CloseChunk and returns IO_ERROR on the first failure. Count checks vary. The mesh code has a local SaneCount that multiplies by an item size in unsigned long long. The others compare a cast count to CurChunkLength through unsigned, size_t or unsigned(). I plan two ILoad members. ReadChunks takes a callback that gets the chunk id, always closes the chunk, and stops with IO_ERROR on the first non-OK result. CountFits does the check in long long: negative is rejected, the count must not exceed the chunk length, and count times the item size must not exceed it either. A zero size counts as one.

Callers that checked only against the length call it without a size, so the header probably needs a default of 1. Tests should cover these cases: a negative count fails, a count equal to the chunk length with size 1 passes, and an oversized count times item size fails. A failing callback should still close its chunk and end the loop.